Multi-language labels can only be read by passing an explicit language code, so every caller that wants the text in the program's current UI language must fetch that code itself. Labels should be readable directly in the current language, still falling back to English when that translation is missing or empty.

Today TMuiltiLangLabel::Text takes a language code, asks GetLabels for it, and returns GetLabels(kEnglish) when the result is empty. Nothing on the label knows what language the application is running in. Callers that want to display a label have to know about the app-language unit and pass its code. I'll add a small member that calls Text with GetCurrLangCode(), so it keeps exactly the same English fall-back instead of reimplementing it. That means this file now includes lang/AppLanguageUnit.h.

While I'm at it, TLanguageItem moves inside the class as a nested type, so the tests that name it need the qualified TMuiltiLangLabel::TLanguageItem. Other units are starting to use the language unit too, such as the invalid-view-file error message. A test should set a known current language and check two things: a label with that entry returns it, and one without it returns the English text.